The application can already store support, maker web page and forum addresses under the "Setting" section. It has no stored home page address, so nothing can read or configure one. Add a home page address setting alongside the other web addresses. It should be declared publicly and included wherever all known settings are enumerated.

Today the settings module defines each configuration entry as a `SettingKey` constant with an application, a section, a name and a default. The web addresses `SupportAddress`, `MakerWebPage` and `ForumAddress` all live under `kAppQuorvale` in the "Setting" section with empty defaults. There is no key for a home page address. Any code wanting one would have to build an ad hoc key, which would also be left out of `allSettingKeys()`. That list is probably used for bulk tasks such as migration, listing or resetting.

I'll define `HomePageAddress` exactly like its siblings: same application and section, name "HomePageAddress", empty default. I'll declare it `extern` in the header next to the others and append it to the vector in `allSettingKeys()`. Appending at the end keeps the existing order intact, in case any caller relies on it.

An empty default means callers must handle a missing address, as they presumably already do for the forum and support addresses. Whatever consumes the new key still needs a look. A test should check that `allSettingKeys()` contains `HomePageAddress` exactly once, with the expected section and name. It should also confirm that a round trip of a stored value works.